On a terminal too small to show the title screen whole, a key typed at the title is echoed into a lone cell in a corner, with a blinking cursor and nothing to say there is a field there. It looks like stray output. The key should still fill the title's input, but it should not be shown, and no cursor should appear unless the title is laid out whole.

Today present() builds a Frame through show() and hands it to the terminal as it is. The title's input cell is placed and drawn just like any other screen's. When the title is laid out at its full 80 columns and every line fits, the cell sits at the foot of the screen and an echoed key makes sense. Folded or wrapped for a smaller terminal, the same cell is only a spot in a corner. I don't want to teach View or show() about one screen. The simpler route is for the layer to remember which screen it last drew: a new `screen_` member, set in draw(). Then present() blanks the cursor's cell and clears frame.cursor when the screen is the title and the terminal is narrower than kScreenColumns or shorter than max(grid_.extent(), input_.line). The field itself is still written, because only the presented frame changes.

Tests should pin the edge at exactly 31×80, where the key shows and the cursor sits at 31,1. At 30×80, 24×80 and 40×60 nothing shows and there is no cursor. At every size, ws_title_input should still hold the key. The existing window-position cases for the title at 24×80 and 12×40 now expect no cursor.